Seeking in a Visual FoxPro CDX tag that indexes an integer field fails. Such tags use 4-byte numeric keys, but the seek key we build is always an 8-byte double, so a seek on a tag like CONTACT_ID never matches, even for a value that exists. Seeks on these tags should find the matching record, and other numeric tags should behave exactly as they do now.

Today CdxEncodeKey handles type 'N' by calling CdxDoubleKey no matter what key length the tag declares. Visual FoxPro stores an integer field's key in 4 bytes: the value as a 32-bit integer, big-endian, with the sign bit flipped so that unsigned byte order matches numeric order. Our 8-byte double never compares equal to those entries. The length is already passed in, so I branch on it and keep one 'N' path instead of adding a new type code. Length 4 gives the integer form and every other length keeps the double form.

For the integer form I clamp the value to the int32 range before rounding with nearbyint. Otherwise something like 1e12 would overflow the cast. Fractions round under the current rounding mode, so 2.6 becomes 3. The test should pin these exact bytes: 0, 1, -1, 258, 2.6, both int32 limits, and 1e12 saturating to FF FF FF FF. It should also check that CdxSearchKey agrees with the encoder and that an 8-byte tag still yields BF F0 00 ... for 1. A tool-level seek on CONTACT_ID should confirm that the value 3 is found and 6 gives EOF. Decoding 4-byte keys for display probably still needs a look.